The bot is useful for more than the lab's win-rate numbers. The soak run, the benchmarks and the fuzzer each drive rounds in their own way today. The soak run in particular keeps its own copy of a bot and its own play loop. I want one shared way to seat a bot at a round and play it headless.

I also want a guarantee that whatever the bot does can be written out as a plain input script. Fed back through the simulator, that script must reproduce the same game. A soak finding is only worth something if its script actually replays it.

Right now the lab test calls `play_game` from the lab's bot_game header and reads a `GameResult`. The soak tool has its own bot, its own random-script generator and its own state bounds under soak and reference. It runs a templated `play_round` loop that calls `frame`, checks the state and watches the console. The fuzzer and the board benchmarks each build a `SimHost`, call `started_round` and seed the global random themselves with `std::srand` or `seed_random`. That is the same "start a round, seed it, step frames" logic written four times. It is also why the bot cannot easily be reused with habits such as pausing, dumping marks and opening the title menu.

I'm pulling these pieces into a shared kit. It will have a headless host, `seeded_round`, `play_round`/`play_frames` taking an input callback and returning a `RoundOutcome`, and `play_bot_round` on top of the bot. I could just have the lab's bot_game grow more parameters, but that leaves soak and the fuzzer copying it again. Since every caller's only real need is "input for frame f", making the input source a callable lets the bot, a `ScriptFeed` and a random script all plug into the same loop.

In this test file the existing tests only change their call to `kit::play_bot_round` and the result type to `kit::RoundOutcome`. `wins` and `EveryGameEndsAcknowledged` keep their assertions. The new property to pin down is that `Bot::script()` fully describes the bot's play. The test plays round 3 with seed 11 for a fixed 6000 frames under several bots: Greedy with no habits, and Colour and Wild with every habit on. The habits matter most, because pauses, mark dumps and the title menu are the inputs a script writer is most likely to drop. The test then parses the script with `parse_script`, plays it through a fresh `ScriptFeed` on a fresh host from the same seeded round, and compares four things: frames played, shots, `state_fingerprint` of the final state, and the host's printed output. Comparing the printed text catches dumps that happen in one run and not the other. I also assert that the bot shot at least once, so the test can't pass on an idle game.

An edge case is the fixed frame budget. The round may end, or the round menu may come due, before 6000 frames. The replay has to stop at the same frame, so comparing `frames` covers that as well. Both runs must start from `seeded_round` with the same seed, because the board's random colours come from it. Elsewhere, the soak tool becomes `play_checked` over kit's `play_round`, the benchmark switches to `kit::Strength`, and the fuzzer uses a `ScriptFeed` with a headless host.